Trimming the outdoor geometry seen through the hall openings keeps far more than any eye can see. It also breaks triangles into many small pieces. Today each opening gets one set of loose bounds widened to the steepest slope over every view and a ball round each eye, and eyes close to the opening are ignored. I want each triangle kept only to the extent that some actual view looks at it through an opening, allowing a small margin for eyes between the views. The result should have fewer cuts, and unseen triangles should still be dropped.

Today `keepSeenThrough` builds one bundle per portal with `sightBounds`. The bundle is the half-space beyond the portal's plane plus, along each of the portal's two in-plane axes, a bound that widens with distance past the plane. Each bound's slope is the largest `(hi - c + radius) / (depth - radius)`-style value over all views, using the bounding range of the part of the portal each view sees. A triangle wholly inside some bundle stays whole. Otherwise it is split against each bundle's planes in turn, the outside pieces go on to the next portal, and the kept convex pieces are fanned out. If those pieces add back up to the whole, the whole triangle is kept.

The trouble is that taking the steepest slope across every eye and every part of the portal produces a wedge much wider than the union of the real sight lines. It gets wider with distance, so far scenery is barely trimmed. On top of that, views with `depth <= 2 * radius` are skipped outright. An eye standing close to an opening therefore adds nothing. If every view is that close, the slopes stay at their -1e9 start and the bounds make no sense. The plane-by-plane splitting across several bundles also leaves many slivers and T-junctions.

I'll replace the per-portal bundle with one pyramid per portal and view. Its apex is the eye, and it has the portal's plane plus one plane through the eye and each edge of the polygon that `portalInView` returns. Each edge plane's normal is flipped, if needed, so that the polygon's centroid is on the inside. Rather than a ball `radius` around each eye, I'll enlarge each portal by `margin` on both in-plane axes before building its pyramids, to cover eyes between the listed views. The parameter name changes in the declaration and the header comment. The disco room caller goes from 2.0 to 1.0, and other callers still need a look.

For a triangle, I'll test it against each pyramid. If all three corners are behind any single plane, that pyramid is skipped cheaply. Otherwise I clip a copy with `clipTo` and grow an axis-aligned box around the clipped corners. I then clip the triangle once to that box and fan the result. If the kept area is over `1 - 1e-3` of the whole, the original triangle is kept. I choose the box over keeping the union of the clipped parts because a single convex clip gives one fan per triangle. It may keep a little extra, but cuts cost more than a few unseen texels, and the old code's piece-by-piece bookkeeping goes away. The `inside` helper becomes unused and goes. `split` and `solid` stay, since they are probably still used by the clipping code.

There are several edge cases. An eye on or past the portal plane (`depth <= 0`) contributes no pyramid, and neither does a view whose `portalInView` comes back empty. Edges whose cross product is shorter than 1e-6 are skipped rather than giving a zero normal. A triangle no pyramid touches is dropped. A box clip that leaves nothing also drops the triangle. Because the box spans x, y and z, a triangle lying in an axis plane gets a flat box in that axis. Its own corners sit on that plane, so it should survive the clip, but this needs checking against `clipTo`'s tolerance.

A test should pin down a few cases. A triangle in full view through an opening comes back unchanged, and one outside every pyramid is removed. A triangle half inside one pyramid is cut to the box of its seen part, with interpolated normals and uvs. An eye behind the portal's plane keeps nothing. Raising `margin` keeps strictly more near the pyramid's edges. The returned count should match the triangles kept.